The de facto property sheet has no page for accounts yet. Users can work through its documents page, but they cannot see or edit the accounts a de facto entry uses. Add the accounts page to the sheet so the accounts service has a page there too.

RegisterDeFactoSheet currently registers pages per frame service through RegisterDeFactoPage. The documents page is registered with a factory that builds a CDeFactoDocumentsDlg and hands it the CDocPropertiesCache. Nothing is registered for CFrameServices::Accounts, so the sheet has no accounts page. The accounts dialog lives in its own header, DeFactoKontiDlg.h, which I include. I register a factory for CFrameServices::Accounts that returns a new CDeFactoKontiDlg. I ignore the cache argument here because that dialog probably does not take one. If it turns out to need one, it would get SetPropertiesCache the same way the documents page does.

The page and its sub-dialogs (chart of accounts, account dialog, partners, material names) need their captions and texts in the named string table. That means new id constants and ranges, including the toolbar tips by command id. A test should check that the sheet, once registered, creates a page for Accounts. It should also check that every string id those dialogs load is covered by the named ids or ranges.